In the test support code, the local object that describes a program image or map file to build is named "spec" everywhere: in the builder helpers, their header declarations, the unit tests and the program that writes fixture files. We want these to read as a "plan" instead, consistently in every one of those places. The fixture writer should follow the same convention as the rest. Its output must stay exactly as it is today.

The fixture-writing main fills in two kinds of builder input. For program images it loops over the three checksum layouts (kNewer, kOlder, kOlderFallback) and the lengths 256, 300 and 900. It sets layout, length, olderEnd (zero for kNewer, otherwise length minus 10) and a seed taken from the running counter n. Then it writes the hex text under names image1, image2 and so on. For map files it loops over data lengths 0, 1 and 100 and further byte counts of 0 and 300, fills data, furtherBytes and the two dates, and writes each file as map<length>_<further>. Each time, the local ProgramImageSpec or MapFileSpec variable is called spec.

The builders, their declarations and the tests are all moving to the name plan. Renaming only the local variable in this main keeps the whole set uniform, and it touches nothing else. The type names ProgramImageSpec and MapFileSpec stay as they are. A type rename would spread much further and isn't being asked for. Parameter names in declarations have no effect on callers, so nothing outside these files needs to change.

Everything else stays untouched: the counter increment, the olderEnd expression, the date choices and the file names. The generated fixtures must therefore be byte-for-byte identical. The check is to rebuild, regenerate the files and compare them with the existing set. The existing tests should then pass unchanged. I also need to make sure no stray reference to spec remains in the affected scopes.